The PostgreSQL-backed stores name the constant that holds their SELECT column list inconsistently. The account store calls it kAccountColumns, and the file store calls it a bare kColumns. Alongside the cleanup in the file store, the account store's column-list constant should take a name that matches the file store's convention. Readers moving between the two stores should see the same pattern, with no change in behaviour or in the queries issued.

The account store keeps one string constant listing the auth_accounts columns. It currently reads uid, email, email_verified, password_hash, display_name, photo_url, disabled, created_at, last_sign_in_at and valid_after. by_uid, by_email, by_identity and list each build "SELECT " plus that list plus their own FROM/WHERE tail. The file store's equivalent is being renamed from kColumns to kObjectFields, so the account store's kAccountColumns becomes kAccountFields. Both stores then follow an "<entity>Fields" naming. The column text itself is left untouched. So is the order that read_account depends on, because reordering would silently misread rows.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to the constant. Every use in the class has to switch: the three one_account calls and the query in list. Now that the name is shorter, the by_email call fits on one line, so I rejoin it. The by_identity subquery stays split across lines as before. No behaviour changes, so no new test is needed. The existing store tests for by_uid, by_email, by_identity and list should still pass, which confirms the generated SQL is unchanged.